When a report's header and footer bands together leave no room on the page for the header itself, the job should end with the message "Band height cannot exceed page height." Today this layout is probably not caught cleanly, so users get no clear reason for the failure.

The engine already ends impossible layouts with a message. A detail band that does not fit gives "Detail band does not fit on page.", and a print position below the body gives "PrintPosition exceeds available page space.". The header check is probably made against the full page height only. That passes a tall header band even when the footer's reserved space means the header can never be placed. The likely result is that the engine keeps starting new pages or places the header wrongly instead of stopping. This needs a look in the page-break path.

I want the check where the header is placed on a fresh page, measured against the space left once the footer is reserved. It should report the existing "Band height cannot exceed page height." message rather than a new one, so users see one wording for one kind of fault. Checking each band alone against the page is not enough, because each band here fits on its own and only their sum does not. For the test, I add a case to the ImpossibleLayoutsEndTheJobWithTheirMessage table: a 35000 header carrying a label so it really renders, a small detail band, and a 10000 footer. The test pins the exact message text.